The test harness can only cap a viewer's address space when it starts one. We also need to start viewers under other `ulimit`-style limits, such as file size or the number of open files. That way tests can check that the viewer runs, or says plainly why it cannot, under any such limit.

Today ViewerOptions carries a single address_space_limit_bytes, where 0 means no limit. In the child, ViewerProcess applies it with setrlimit(RLIMIT_AS) only when it is non-zero. Tests that want RLIMIT_FSIZE or RLIMIT_NOFILE have nowhere to put them. Adding one field per resource would grow the struct for every limit someone might want. I'll use a list of {resource, value} pairs instead. Each pair is set as both the soft and the hard limit, and an empty list means no limits, which replaces the 0 sentinel. The memory-limit test then passes {.limits = {{RLIMIT_AS, mib << 20U}}}.

A limit on open files brings up an edge case. The child inherits whatever descriptors the starter left open, probably ctest's pipes, and those would count against the limit. So after the dup2 calls the child should close everything from 3 upward, not just the two pipe ends. Under a file-size limit, the viewer has to ignore SIGXFSZ so that it reports the failure instead of being killed. Tests should pin down both outcomes: the viewer either runs or says why it cannot in one line on stderr.